The single-instance guard is a lock file with a placeholder name in the shared temporary folder, so it is not really scoped to one user. It also does nothing when another user, or another computer, opens the same data folder. The guard should cover one user session. A program using the data folder elsewhere should stop anything that would write that folder, with a clear message and its own exit status.

Today `createLockFileGuard` puts a lock file in the temporary folder, named after `programInstanceName()`, which still returns "MY_APPLICATION". The header claims one program per machine and user, but a file in a shared temporary folder does not separate users cleanly. Nothing stops two programs on different accounts or computers from writing the same data folder. I don't want to stretch the guard to cover the folder: the guard is about sharing the recorder with the window in one session. So I keep it per session and put it in `sessionLockDirectory()`. That is $XDG_RUNTIME_DIR, or, where that is unset as under cron, a zegarnik-UID folder under the temporary folder, created with mode 0700, because Qt wants the folder to be the user's own. The guard name becomes "zegarnik". Protecting the data itself goes to a separate data-folder lock.

`Application::start` takes that folder lock right after the guard, before the log is touched. If the lock is refused, it releases the guard again. Shutdown drops the folder lock before the guard. In the CLI, `download` and `update` fail with the new `CliLockedError` (4) before the recorder is asked anything. `set-clock` and `info` only talk to the recorder, so they still run. Reports only read, so they need no lock. The tests should check these statuses, the message naming the folder and process, that the recorder is never contacted on refusal, and that no lock files stay behind after a command. The tests also need a scoped runtime dir, and a tmp folder with owner-only permissions.